After Save, the console has no way to show the outcome of checking the saved project. It should appear as lines right under the report from the last Create, with each finding in its own colour. Saving again should replace those lines rather than pile up more. If the console currently shows some other page, such as the intro, the lines should appear alone on black, the way a report does.

Today Button4Click clears Memo2, builds a QTextCharFormat with the monospaced font at 9 points and the report colour, writes the report, and ends with an empty line. Nothing records where the report ends, so there is nowhere to put later lines or to cut back to. I'll factor that format into a ConsoleFormat helper so the new code can reuse it. The form then needs FReportEnd, set to the last block's position once the report is written, and FReportPlain, which holds whether the report used the colour-blind view's plain white. The existing textChanged handler on Memo2 already clears FIntroShown, so it can also reset FReportEnd to -1. That makes any other content, such as the intro page, invalidate the anchor.

ShowAfterReport either sets the console up fresh on black, when FReportEnd is negative, or removes everything from FReportEnd to the end. It then writes the texts, wrapped or whole, with an optional colour that the plain view ignores. One edge case matters: the writing itself fires textChanged and sets FReportEnd back to -1. So I read the start position before writing and assign FReportEnd afterwards. ShowProjectVerdict adds one line per finding on top of the caller's texts. Tests should cover that a second Save replaces the first Save's lines, the fallback when the intro is shown, and the plain-colour behaviour.